The bookshelf is only a blank, generic view today. The app's home screen therefore lists no books, and the reader cannot see or open the sample book from it. Requests to reload the shelf's list or table do nothing. The shelf should show the locally stored books, including the sample, refresh when asked, and let a click on a book open it in the reader.

Today `makeBookshelf` builds a bare `ViewController` named "bookshelf". `reloadBookshelfList` and `reloadBookshelfTable` have empty bodies, so nothing the hub triggers ever reaches a real shelf. The cause is simple: no real bookshelf controller is in place. I want `makeBookshelf` to return a `ZVRBookshelfViewController`. Its type should run through the header too, in the `QPointer` member and the `bookshelfViewController()` accessor, and through the `leaving` pointer in `tabBarChanged`. That way callers and tests can reach shelf-specific calls like `itemViewForBook` without casting. The two reload methods should forward to `getLocalBooks` and `updateTableView`. I could keep the base type and `qobject_cast` where needed, but a concrete type is clearer, and the hub always builds this one class.

The pointer is a `QPointer`, and during `tabBarChanged` the shelf is rebuilt and the old one is left to go away. So each reload has to check `m_bookshelfViewController` for null first. Tests should check that the shelf shows the sample book as an item view whose title matches the database record. A click on that item should open the reader. The "RefreshBook" notification should be posted when the sample is copied after the shelf is already drawn, and not posted when the files are already there.